The integration budget is supposed to keep even the slowest expression well within a frame, but it only counts a flat cost per evaluation. Some library calls get much slower depending on the values they receive: a remainder across a wide exponent gap, or trigonometric functions of huge arguments. Texts built from these can run far past the intended time. The budget should account for the work the evaluator really does, so that the worst-case inputs stay bounded.

Right now the integrator divides kIntegrationBudget by evaluationCost() once to get a count of allowed evaluations. That assumes every sample costs the same. The lane evaluator calls function.apply per lane without knowing how hard the library worked. For mod with a wide exponent gap, or sin and cos of huge arguments, the real time depends on the arguments, and the flat charge undercounts it.

My plan is to give FunctionInfo an optional extraWork callback that reports extra units for a given pair of arguments. A nullptr default means the function never adds anything. applyFunctionInLanes adds these units into a counter that LaneRows carries by reference from the evaluator's extraWork_. I reset that counter in Compile() so it covers only the evaluations since the last compile, and expose it through extraWork(). I tally before applying because apply overwrites a in place. The tally has to come from the same a and b the function sees, with b taken as 0.0 for one-argument functions.

The integrator then measures work as spent samples times cost_ plus the evaluator's extra work, instead of using a precomputed allowance. Romberg checks before each level past the first two tests whether the next level's samples fit in half the budget, at the average work per sample seen so far. Since extra work is now counted, I'm lowering the budget to 3 << 21. A benchmark search over long adversarial texts, such as huge-argument trig functions, wide-gap mod and pow, should show the slowest entries staying within the frame, and those entries should be re-timed with repetitions.